When the setup server sends a payload with bytes that are not valid UTF-8, those bytes go straight into the texts the download window shows, such as the server title, as malformed text. Invalid bytes should become U+FFFD replacement characters, and the download and install should still finish normally.

Right now the success handler in TXInstallDownloadFrm::RequestSetup takes the payload string as it is and hands it to DownloadData. The comment there assumes the payload is UTF-8 because the program's strings hold UTF-8. A server that breaks that promise can put malformed UTF-8 into any string taken from the envelope, including ServerTitle. I'd rather clean the text once, where it comes in, than at each place that reads a field. So I'll pass the payload through a UTF-8 cleaning helper from lang/utf8_text.h before it is queued, and update the comment. Whether that helper already does what I need is something I still need to check.

The test should pin down the replacement count. A lone 0xFF followed by a truncated 0xC3 should turn into two U+FFFD. I'll extend the existing closing-data-tag test: add a title holding those bytes, check that ServerTitle comes out as "Orvel " plus two replacement characters, and check that the page still reaches spFinish with readme.txt installed.